The network-address code in the tarvik::net namespace still uses the old naming style. Free functions are PascalCase (ParseNetAddress, IsNetworkAddress, Lower, Trim), constants carry a k prefix, and members use a trailing underscore. The rest of the project is moving to camelCase functions and m_-prefixed members. This module, its callers and its tests should follow that convention so the codebase reads consistently. Behaviour, error messages and accepted address forms must stay exactly as they are.

Today the header declares IsNetworkAddress and ParseNetAddress. The implementation has helpers named Lower, Trim, ParseScheme, IsDnsName, ParseHost, ParsePort and ParseAuthority, plus a kSchemes constant. NetworkLineOpener::open calls comm::ResolvePortName and the two public functions, and keeps local_ and settings_ members. I am renaming all of these to the project's newer style: isNetworkAddress, parseNetAddress, lowerCase, trim, parseScheme and so on, a bare Schemes constant, and m_local and m_settings. I choose lowerCase over plain lower because parseScheme already has a local variable called lower, and reusing that name would shadow the function and read badly. comm::resolvePortName is being renamed in another module, so this call site has to follow it. Other modules, such as the mouse-device and link code, are getting the same treatment, so I keep each rename mechanical and avoid any logic edits.

The test file only calls the public pair, so updating it means switching to parseNetAddress and isNetworkAddress. Its assertions already pin the important part. The rows check framing, tls, host, port and caFile. Surrounding whitespace is trimmed, so "  tcp://box:7\n" gives text "tcp://box:7". Each malformed row must produce its exact error text. Device paths like "/dev/serial/by-id/…" and "../../ttyUSB0" are not taken as network addresses. If all of that still passes unchanged, the rename has not altered behaviour. I still need to search the project for any other callers of the old names, since a missed one only shows up as a build error.